When a user's lock folder under /tmp was left world-writable, another user (for example the superuser) can leave files in it that look like the user's own: a lock held by one of that other user's processes, a socket of theirs that answers like a running window, or a lock nobody holds. A start of Zolt must not be fooled by these. It should not quietly end as if a window already ran, must not take that socket's answer, and must not write into the other user's files. It should close the folder to the user alone, clear away what isn't the user's, and open its window.

A journey test already covers a lock folder that belongs to another user: the start refuses and says why, and the folder stays "700 root". What nothing pins down yet is the neighbouring case. The folder /tmp/zolt-<uid> belongs to the user but is open (mode 777), and someone else has put files into it. A start probably trusts whatever lock and socket it finds under its usual names. A held lock reads as "a window runs already", and an answering socket reads as that window taking the hand-over. So the start could end without a word, or pass its request to a stranger's process, or open and write the other user's lock file. I want the start code checked for this, and I want a test that proves it behaves.

The test needs real users and real ownership, so it runs only as the superuser with the user kUser present, and skips with a pointer to tools/setup.sh otherwise. It also needs unshare, nsenter, setpriv, flock and python3, since PrivateFolders and the planting rely on them. The superuser plays the other user. That is enough, because all that matters is that the planted files and processes are not owned by kUser.

I don't want to hard-code how the lock and socket are named. So for each case a first start runs as the user. I wait until a non-".lock" zolt-* entry shows up in the folder, take that as the socket, and add ".lock" to get the lock. Then I kill that start, empty the folder and chmod it 777. This copies what a careless earlier state leaves behind, and it keeps the test in step with the real names.

There are three plantings. The first is a lock held by flock in its own session together with a small python listener that binds the socket path, makes it 0777 and replies "ok" to anything. The second is only the held lock. The third is only a lock file with mode 666 that nobody holds. The held lock alone checks that the start does not give up because it cannot get a lock that isn't its own. The pair with a listener checks that it does not accept a foreign answer as proof a window runs. The unheld lock checks that it does not simply reuse the file. The plant commands use %1 and %2, which I substitute with replace() rather than arg(), since the python text contains its own format characters.

The second start then gets up to the waitUntil limit to either end or own the socket. I expect it to still be running, with stderr in the message if it ended. The lock must be owned by kUser, which means it was removed and made again and not written into. The folder must read "700 kUser". Owner checks go through stat -c %U as the superuser, inside the private folders.

Cleanup matters across the loop. Each planted process starts with setsid and records its pid in /tmp/planted.pids. At the end of every case I kill each group with kill -- -pid, so the sleeping flock and the listener do not leak into the next case or outlive the test. PrivateFolders gives each case a fresh /tmp, so that file and the answer script don't carry over.